In narrow sub-plots, legend entries overlap. Each entry is placed at a fixed third of the frame width. When a legend text is longer than that third, it runs into the next entry on the same row, and the next entry's line sample and text are drawn over it. Long legend text should push the following entry to the right so both stay readable. Short legends should keep their current positions.

Right now plotSeries puts legend entry seriesIndex at column (seriesIndex mod 3) and row seriesIndex/3. Its x is frameLeft·widthF plus column·columnWidth, where columnWidth is a third of the frame width. The text is drawn at x + columnWidth/10, and nothing checks how wide the previous text was. In a small device, such as 400 px wide, a column is only about 90 px, so a long label spills into the next slot. I need to remember where the previous entry on the row ended. I'll add a float legendEndX to PlotDevice. After drawing the text I set it to textX plus plotTextWidth. If there is no text, I set it to x + 2r. At column 0 I reset it, because a new row starts there. For later columns, x moves to legendEndX + 3r only if that is beyond the normal slot. The 3r margin covers the line sample, which reaches two symbol sizes left of the entry start, plus some spacing. Pushing entries right is better than wrapping or truncating, because it leaves the common short-text layout exactly as it is.

The test should draw a long label followed by a short one. It should check that both the second entry's line sample and its text start after the first text ends, using the canvas text extent. It should also check that two short labels still land at frameLeft + column + column/10.